On Windows the tool treats an existing output too trustingly. It may write in place into a file that has a second hard link, which changes the other name's contents too. When it replaces a file, it may copy that file's DACL even if the file is not the user's alone. Only a file with a single name, owned by the user's account, should be written in place or pass on its access. Any other file should get what a new file in that folder gets. Separately, when the tool is killed outright rather than stopped with Ctrl-C, the temporary file should still disappear and the old output should stay as it was.

The Windows build already keeps the old output when it gets Ctrl-C. The control handler deletes the standing temporary file through the wide path it keeps in g_temp_path. That path only helps when a handler actually runs. SIGTERM, SIGHUP or SIGKILL sent to wine end the process without one, so the partial "~tvx" file stays in the folder. My plan is to mark the temporary file for deletion while it is being written. The handles closing then remove it, and the mark does the handler's work, which is the role of g_temp_marked. That means the file can no longer be opened or deleted by its path while it is marked. The TempFile record has to say so, and its folder field will hold 1 for that state.

For the existing output, the gap is in what counts as "the user's alone". On Windows I want a check made on an open handle. The file must be on a disk, must not be a directory or reparse point, and must have exactly one link. Its owner must be our SID, or the Administrators group when we run elevated, since that is the owner Windows gives to what an elevated process makes. Anything else falls back to a new file, and its access is the folder's inherited ACL rather than a DACL copied from whatever stood at the path. The header comments for GiveFinalAccess and may_rename_over need rewording to match. For may_rename_over, that includes volumes that rename only over files nobody has open.

I test this through the tool, not the platform layer, because the behaviour users see is what matters. Under wine a DACL shows up as a mode, so 0600 reads as "owner alone". A second name comes from ::link to a file named "other". To force in-place writing I make the folder immutable with chattr +i, because wine cannot tell that such a folder takes no new file. If chattr is refused, the test skips rather than failing.

There are four cases. With one name and a writable folder, the replacement keeps mode bits for others at 0. With two names and a writable folder, the output becomes a new file, and its others-bits match a fresh output made by an earlier run. With one name and a locked folder, the tool succeeds by writing in place, so the old content "old" is gone. With two names and a locked folder, the tool must not write in place and has no folder to write a temporary into. It fails at the end with status 217, and the old content survives. In every case the old content survives exactly when the status is nonzero. The mode check only applies when the folder is not locked.

In the kill test, each case now carries a signal, and SIGINT stays the default. For SIGTERM, SIGHUP and SIGKILL, I wait 200 ms after the temporary file appears, so the kill lands while the run is well under way and not while it is starting. The expected status becomes -1 with run.signal equal to the signal sent, while SIGINT keeps kCtrlCStatus and no signal. The regex that allows wine's own "wine client error:" lines still applies.

A killed process's file goes away only when wine's server notices that its handles are closed. So before comparing the folder listing I poll for up to about five seconds until it matches the expected names. After that, the old "bin#o.tvx" must still hold its original bytes.